The ICMP echo tests will not build or run in the Windows build. They include a POSIX-only network header just to compare a resolved loopback address. When a kind of ICMP socket cannot be opened, they skip with a generic message, but on Windows that is expected and the skip should say why. The tests should compile on Windows and give an accurate skip reason there.

Today the test file includes arpa/inet.h for a single purpose. StrictDottedAddressesResolveWithoutTheResolver compares the value ResolveIpv4 returns for "127.0.0.1" with htonl(0x7F000001). That header does not exist on Windows. I could switch to winsock2.h under _WIN32, but that pulls the Winsock headers and a link dependency into a test that only needs to check byte order. It is simpler to copy the uint32_t into four bytes with memcpy and expect 127, 0, 0, 1 in that order. That states "network byte order, as written" directly and works the same on any host endianness. The check that "0.0.0.0" resolves to 0 needs no change, so cstring replaces the network header.

In ExpectLoopbackAnswers, when CanOpen(kind) fails, the test skips with "this system allows no ICMP socket of this kind". On Windows a program cannot get a raw or datagram ICMP socket. The only working path there is the Any kind, which I understand goes through IcmpSendEcho. So for any kind other than Any on _WIN32, I give a skip message that says this. Any still falls through to the generic skip if it also cannot open. The branch needs braces now that it holds more than one statement. Other tests across the Windows port skip or guard POSIX-only pieces the same way. The byte-level assertion is what pins down the resolver's byte order.